When a network runs, only its first layer is kept from writing into the caller's input tensors. A later in-place activation can still modify the caller's array in a few cases: after an identity, Mux, Slice or Demux has passed the input through unchanged or as a view, or when a cached output is the input itself. Users then find their input silently overwritten after forward or profile. The caller's tensors should stay unwritten whichever layer sees them.

A second problem shows up at build time. A convolution built with a bad argument such as groups 0 can crash the whole process instead of raising an error. Any such argument should come back as an error that names the offending row (its id and layer type).

Today `BaseModel::forward` and `profile` keep a `first` flag. `run_layer` sends the first layer through `call_preserving_input(arg)` and every later layer through plain `call(arg)`. `call_preserving_input` clones a single tensor whenever the layer `overwrites_input()`, and that is correct for the first layer. The assumption that only the first layer can see the caller's input is wrong, though. An identity or a Slice hands the same storage, or a view of it, to the next layer. The output cache can return it to a layer further down. Once a later in-place ReLU receives that storage, it writes into the caller's array.

I want to drop the position flag and ask a direct question of each layer instead: does the tensor it is about to overwrite alias any of the caller's tensors? I'll collect those tensors once per forward with a free function `tensors_in`. It walks an IValue, taking the value itself or every defined tensor in nested lists and tuples via `sequence_items`, and it builds the collection `caller`. `call_preserving_input` then gains an overload that takes `caller`. It clones only when `x` is a tensor, `caller` is non-empty, the layer overwrites its input, and `is_alias_of` matches one of the caller tensors. `is_alias_of` compares storage, so it catches views from Slice and Demux as well as the plain pass-through. The one-argument form stays, treating all of `x` as the caller's, so its current callers keep their behaviour. One alternative is to clone before every in-place layer. That would cost memory on every activation, and it would also break the documented rule that in-place layers keep writing into their input inside a network, because trained weights rely on it. Checking aliasing is narrower and preserves that behaviour.

`run_layer` changes its signature from `bool first` to the caller vector. Both forward and profile compute `caller` once from the original input, and the `first` bookkeeping disappears from both. The header comment describing how the container runs layers needs rewording to match. I'll also declare `tensors_in` in the header, since the model code uses it.

Separately, LibTorch's convolution constructors can divide by `groups`, so groups 0 can end the process with SIGFPE. The convolution options will go through a `checked(...)` validation that throws `LayerArgumentError`. That error usually fires deep inside a composite layer such as a DWConv, so `BaseLayer::init` catches it specifically. It prints the usual red row, then rethrows a `LayerArgumentError` with "layer <id> (<layer_type>): " prefixed to the message. Every other exception still prints the row and rethrows unchanged. I'll factor the printing into a lambda to avoid duplicating it.

Tests should build rows with bad groups, channels, kernel, stride and dilation across Conv, nn.Conv2d, ConvTranspose2d and the composite blocks, and check the exact prefixed message. For aliasing, a test should run a path where an identity or slice feeds an in-place ReLU and confirm the input is unchanged. It should also confirm that an in-place activation on an intermediate tensor still writes in place.